The cut-short check in the palette file parser is crammed onto one overlong line. The too-many-colours check just above it puts its return on a separate line. I want the two checks formatted the same way and within the usual line length, so the refusal paths read alike. Behaviour must stay exactly as it is.

Today the loop over palettes reads a colour count from words. It first refuses with kPaletteFileTooManyColours when the count exceeds kPaletteFileLimit. It then refuses with kPaletteFileCutShort when the count is missing or when words.Left() / 4 is below it. Only after both checks does it resize palettes[i] and fill it. The second check puts the condition and its return on one line. That line is much longer than its neighbours and breaks the pattern of the check above, where the return sits indented under the if.

I am only moving the return onto its own indented line, without braces, to match the existing style. I am not restructuring the checks or merging them, because that could change which reason is reported first. The condition, its operands and the arguments to Reason stay identical, and so does the order of the two checks. No caller or other file needs to change for this. The existing tests for the too-many-colours and cut-short refusals should pass untouched. A test would only need to confirm that both refusals still come out with the same reasons and arguments.